Screen reader users cannot use the search engine menu. The search button is a split button: its arrow part opens a self-drawn menu listing the configured search engines. Assistive tools show the button as "Search engine: Search", but the menu that opens from it is not exposed. They cannot read which engines exist, and they cannot choose one. The menu should be announced as a popup menu whose entries are menu items named by the engine captions. Pressing one of those items should pick that engine, so the button then reads "Search engine: <caption>" and the menu closes.

The accessibility factory gives interfaces to the program's self-drawn controls: sliders, buttons, message boxes and the status label. It has nothing for the menu window, so Qt treats it as a generic widget with no meaningful items. The button's accessible interface already supports the press actions, including the arrow part that opens the menu, but it reports no children. Even a described menu would therefore have no path from the button in the tree.

I plan to add a dedicated interface for the menu window. It reports the popup menu role and exposes each engine as a menu item with a press action. I register it in the factory next to the button interface. I'll also update the factory header comment to list popup menus. The menu window is probably a child of the widget the split button sits on, not of the button. So the button interface finds it by scanning its parent's children for a visible menu window, and only when the button style is split. While that menu is visible, the button reports it as its single child, with consistent childCount, child and indexOfChild. When the menu is hidden, the button has no children, so a closed menu drops out of the tree instead of lingering. An alternative is to make the menu a top-level accessible window. I prefer nesting it under the button because that keeps the relationship the user sees.

Edge cases: a non-split button must never claim a child. A button without a parent widget must return nothing. indexOfChild must return -1 for anything other than the open menu. The entries should include the default "Search" as well as configured engines.

The screen-reader fixture needs a search settings file with one engine, "Local Web", pointing at the local test server. The test should check three things. Pressing ShowMenu on the button surfaces a popup menu with items "Local Web" and "Search". Pressing "Local Web" renames the button to "Search engine: Local Web". After that, the menu item is gone from the tree.